The audio-setup-dialog quit test runs its own loop: it hovers over the dialog and waits for the exit in short slices. The other close-request tests wait with no hover at all. I want one shared way to keep the display active while waiting for exit, so these tests behave the same and stay less fragile.

Right now QuitsCleanlyWithTheAudioSetupDialogOpen builds a hover action with hoverAt on the dialog. It then loops up to 50 times, calling hover() and then program.waitForExit(100ms), which gives roughly a 5 s budget. The other close-request tests just call waitForExit with a fixed limit and send no input. That repeated pattern belongs in waitForExit itself. I'll give it an optional std::function<void()> parameter, defaulting to empty, and call it inside the poll loop on each pass where waitpid with WNOHANG hasn't reaped the child yet, just before the 10ms sleep. The overall limit still comes from Clock::now() plus limit.

This test then becomes a single waitForExit(5s, hoverAt(...)) call that keeps the same 5 s message. The default argument leaves existing one-argument calls unchanged. The other close-request tests should pass hoverAt on the main window at 150, 8, because they probably need the same nudge. The tests should pin that each still exits with status 0 inside its limit.